A worker run can take down the whole application. If a run's body or one of the application's handlers or listener callbacks throws, for example `std::bad_alloc` when memory runs out, the exception leaves the worker thread and the process ends. The contract says nothing throws out, but that is not enforced.

A second problem: a peer that keeps sending and never closes its reply, such as a wrong port or a broken proxy, keeps restarting the idle limit. The read then grows without end. The same happens with a check list that unpacks to something huge.

Every run should end cleanly instead:
- A failure inside a run should end it with its normal error code: 3 for the patch-info and checking runs, 5 for the download run.
- Oversized replies should end the run with error 3.
- The reason should be logged in each case.

Right now `query_patch_info` and `check_files` are the bodies themselves. They have their own `try` blocks, but part of the work sits outside them. In `query_patch_info`, `listener->OnQueryBegin()` is called before the `try` opens, so a throwing listener already escapes. Handlers such as `OnFileBegin` or `CheckFile` can also raise anything. The header already separates the download run from its body, `download_files`. I'll apply the same split to the other two runs, so each entry point only wraps a body (`query_forms`, `check_forms`).

I'd rather not copy a catch block into three places. Instead, one member, `RunGuarded`, takes the error code and a member-function pointer. It catches `std::exception` and `...`, logs "Run stopped: …", and then calls `Fail`, which sets `error` before `state`. Under `bad_alloc`, copying `e.what()` and formatting the log line can fail too. Each of those gets its own guard, so `Fail(code)` always runs and the entry point still answers 0. The download entry point probably moves to the same wrapper with `ERROR_DOWNLOAD`. The header comments need to say that runs let no exception out and which code each run ends with.

For the endless reply, the idle limit cannot help, because every piece of data restarts it. The reads must stop at the list bounds `kMaxListBytes` and `kMaxListLines` from patch/protocol.h. The outcome should be error 3, a "Reply too large." log, and `*failed` set like a drop. A check-list block must also be rejected by its announced size before it is unpacked or split.

The tests should pin down three things:
- The exact bounds: the full line count followed by the empty line is accepted, one more line is refused, and bytes past the byte bound with no line feed are refused. All of this must finish well before the idle limit.
- Each run type, given a throwing handler or listener, ends in `STATE_ERROR` with its code and the "Run stopped: std::bad_alloc" log.
- An oversized check list ends the checking run with error 3, and no files are checked.